When a library is saved to an archive that does not exist yet, the archiving code guesses which earlier archive to build on. It takes the last other ZIP file in the same folder by name. That guess can pick the wrong archive, and the caller has no way to say which one it means. The caller already knows which archive came before, so it should name the archive to compare against, often the target archive itself. Unchanged files should keep their entries from that archive. If no usable archive is named, everything should be packed fresh.

Today `Update::open` calls `basisFor(m_archiveFile)`. If the target archive exists, that is the basis. If not, it lists the `*.ZIP` files in the target's folder, drops the target's own name (compared case-insensitively), and takes the last one in listing order. This rests on the assumption that version names sort in version order and that only archives of this library sit in that folder. Neither is guaranteed. If a foreign or unrelated ZIP sorts last, it becomes the basis. Password and consistency checks then reject it, or its entries match nothing. The rule is also hidden from the caller, who usually knows exactly which archive the new one follows.

I'll remove `basisFor` and pass the basis in explicitly: `Archive::pack` gets a `basis` parameter, `Update` stores it, and `open` uses it directly. I considered keeping the folder scan as a fallback when the caller passes nothing. I'm not doing that, because it keeps the guess alive behind a quieter interface. Instead, an empty or missing basis just fails `FileSystem::fileExists`, and the existing "pack everything" path runs. A damaged basis, or one that is not ours, is still caught as an `Exception` and leads to a full repack as before. Opening goes through `m_target.open(m_basisFile, ZIP_CHECKCONS)`, so the basis may differ from the file being written. The target is still written separately and only replaced by rename once complete. Storing the basis as a `const QString&` member matches `m_archiveFile`, `m_files` and `m_progress`. `Update` only lives for the `pack` call, so the reference stays valid.

`KzMain::CreateArchive` needs the same parameter, with its header comment rewritten. I'm giving it a default of `QString()`, so existing call sites still compile. Those callers then silently get a full repack instead of an incremental update. Every real caller still needs a look so it passes the previous archive, usually the target itself. The benchmark program should pass `ourArchive` both for the update and for the first save of `ourNext`, so the first-save measurement still reuses entries.

The existing tests should pass the archive itself as basis, so their behaviour stays as it is now. A new test should pin down three cases. First, a basis different from the target: its unchanged entries are carried over and the basis file is left untouched. Second, an empty or nonexistent basis: everything is packed. Third, a stray ZIP lying beside the target must no longer be picked up when no basis is given.